When the connection list is refreshed and the agent's tables have not changed, the snapshot source still rebuilds every row from scratch. It hands the window a fresh list each time, which has to be compared row by row to find nothing new. An unchanged refresh should return the previous snapshot at little cost.

Right now EngineSnapshotSource::takeSnapshot calls Refresh on the list, then walks every connection and builds a new QList<SnapshotRow>, copying addresses, owners and byte counts. It does this even when the refresh found the same tables as before. The list is gaining a rowsGeneration number. It changes whenever a refresh makes rows anew, and it stays the same when the refresh keeps its rows. So I can remember the last snapshot together with the generation it was built from. If the generation after Refresh matches, I return the stored QList. Because QList is implicitly shared, that return is cheap, and comparing it to the previous one is quick. I clear m_haveLast before rebuilding, so an exception partway through cannot leave a stale pair looking valid.

One edge case is the details switch. m_details can change from the window's thread. If it affects which fields go into the rows, a kept generation would serve rows built without the details. The list's own record of what its rows were made with probably covers owners and traffic, but the coupling to m_details still needs a look. A test should show that repeated refreshes over unchanged tables return equal, shared snapshots, and that any table change produces new rows.